The viewer's actions are written out more than once. Key bindings run one set, the context menu runs its own copy of toggles, themes, tab widths and folder openers, and the toolbar and the host's commands (such as copy and select all) each reach the same actions their own way. When one copy changes, the others can quietly drift apart. I want each action defined once and runnable the same way whatever raised it: key, menu, toolbar button or host. Every menu entry should be tied to exactly one action, and a forgotten entry should be caught when the code is built.

Today `Viewer::HandleKey` looks up the pressed key through `BoundCommand`, then switches over `CommandId` for the fifteen viewer commands. Its default returns false, which covers both an unbound key and the fold commands the text window handles. `Viewer::OnCommand` in the context-menu code has a second, larger switch over `menu_id` values. That switch repeats copy, select all, go to line, bracket moves, format and wrap, and also holds the actions no key can reach: the toggles, tab widths, themes, button placement, font, definition folders and settings file. The toolbar and host commands go through further paths. Copy, for example, is wired in at least two places.

The cause is that `CommandId` only names the 21 key-bindable actions. Everything else is keyed by whatever raised it. I will extend `CommandId` to every action of the viewer and give the viewer one `Run(CommandId)` that holds the only switch. `HandleKey` becomes a key lookup followed by `Run`. `OnCommand` keeps only the list ranges (language, encoding, line spacing and similar), and everything else goes through `Run`. For the mapping I want one table, not a switch per source. Each row has a command, its menu id, its toolbar item and its host command, with 0 meaning none. Three small lookups, `CommandOfMenuId`, `CommandOfToolbarItem` and `CommandOfHostCommand`, search it. A constexpr check walks `menu_id::Copy` through `menu_id::LastCommand` and requires exactly one row per id, and zero rows inside the `SpacingFirst`..`SpacingLast` range, which stays a range of its own. That turns a forgotten menu row into a build error rather than a dead menu item.

The alternative the code suggests is keeping the menu switch and having keys call `OnCommand` with a menu id. That fails for the commands with no menu id, such as Find, the toolbar drop-downs, the regex toggle and the field's previous and next buttons. It would also keep the menu id as the real identity of an action.

Edge cases need care. A lookup with 0 must return `None`, not the first row with a 0 in that column. `Run(None)` returns false so an unbound key still goes to the host. The fold commands return the result of `View.RunFold`, so without folding a fold key still passes on to the host. The theme commands compute `Theme` as the offset from `ThemeAuto`, so the enum order of Auto, Light, Dark and LikeHost must match the setting's values. The tab widths and button placements map explicitly. `RepeatSearch`, `ToggleAndRepaint` and `OpenDefinitionFolder` move into this file's anonymous namespace.

Other changes follow. Nothing uses the return values of `ShowAbout` and `ShowToolbarDropDown` once `Run` returns true after them, so both become void. In the drop-down the early exits and the closed-window check simply return. The errors area of the toolbar calls `Run(CommandId::ShowDefinitionErrors)`. The comments in the key-bindings header should say the viewer runs every command. Window-message handling that called `HandleKey` and `View.RunFoldKey` separately probably needs a look, since fold keys now run through `Run`.

A test should check that every menu id outside the spacing range maps to a command, and that spacing ids and 0 give `None`. Toolbar items such as `kItemFormat`, `kItemWrap` and `kItemMinimap` must resolve to their toggles, and `kListCommandCopy` and `kListCommandSelectAll` to Copy and SelectAll. The theme commands must yield `Theme` values 0 to 3 in order, and a fold command must return false when folding is off.